The bounding-volume tests need tidying. The test of growing a box by a sphere sits with the sphere tests, though what it exercises is the box's own update from a sphere, so it belongs with the box tests. Several tests also build ad hoc anonymous structs of cases, and one of them keeps references to results inside an array of cases. These should read like the neighbouring tests and keep their coverage: same cases, same expected corners, same per-case failure labels.

Today the box tolerance test builds an anonymous struct array holding a name, the bool from intersect, and a const reference to the result box. It then loops and checks both the flag and the corners. Binding a reference to r1, r2, self or other inside an aggregate works, but it is awkward. The "over the first" and "over the second" cases write into the very objects the array refers to, so the reader has to think about evaluation order. The growth-by-sphere test lives in the BSphere suite, yet it tests Kv3dBBox::update_bbox. It also compares xyz of bbmin and bbmax by hand instead of using the expect_corners helper that the box file already has.

I am splitting the tolerance test's checks in two. expect_each<bool> takes name, actual and expected triples for the four intersect results, and expect_corners then checks r1, r2, self and other against one shared lo and hi. This keeps each failure labelled by case and drops the struct that holds references. I assume expect_each is a shared helper that already exists or is being added elsewhere, so that still needs a check. For the sphere test I am moving it into the box file as BBox.GrowthByASphere. A small lambda copies the box, applies update_bbox and returns the copy, so each case is a single expect_corners call. The sphere copy in the other file goes, so the cases are not duplicated.

The cases stay exactly the same. A sphere inside the 0–4 box leaves it unchanged. A sphere at x 3.5 with radius 1 pushes the max x to 4.5. A tiny box inside a unit sphere at the origin becomes −1 to 1 on every axis. The pair-cloud test gets the same treatment with std::array instead of an anonymous struct, and a comment gives the meaning of each index.